Edge panning moves the view by a fixed amount every frame, so its speed depends on the frame rate. It is faster on fast machines and slower on slow ones. It should move at a steady rate per second, the way keyboard panning already does, including in the planning view.

In Camera_C::UpdateEdgePan, the step direction is normalised and scaled straight by edgePanSpeed, whether or not the pointer has rested in the border for edgePanDelay. That makes edgeStep a per-frame distance. The rest timer already adds TimeManager's frameTime, but the step ignores it, so panning depends on the frame rate. The keyboard panning elsewhere scales by frameTime, and it notes that this is the frame's own time rather than the game's, so the camera keeps its pace in the planning view. I want the same here. Scaling by game time would probably stall the pan whenever the game clock is slowed or paused.

I read frameTime once into a local. The delay timer and the step then use the same value, and the step becomes edgePanSpeed times frameTime along the unit direction. The near-zero-length guard stays, so it still gives an empty step. edgePanSpeed now means units per second, so its configured value probably needs checking or retuning. A test should check that the per-frame step grows in proportion to frameTime, and that no step is produced before edgePanDelay has passed.